Our programs write files in several different ways. Some truncate and rewrite the file in place, so a failed write can leave a broken file behind, and the error messages differ from writer to writer. Every output file (TI-TXT images, binary images, result and connection files) should be replaced whole or left untouched, and should report failures in one consistent form.

In this file, WriteTiTxtImage and WriteTiTxtBsl go through a private WriteText helper. It turns the string into a byte span and hands it to WriteFileBytes. That works, but the result-file writer and the simulator's connection-file writer now need the same text-writing step. A copy of this helper in each of them would be pointless, so the text variant belongs next to WriteFileBytes as a shared WriteFileText. The other ad-hoc writers also move onto that module: the ofstream in WriteBytesFile and WriteResultFile, the fopen-based WriteWholeFile in the load command, and the temp-and-rename code in WriteConnectionFile. Writing the text to the path already goes through the shared module here, so its replace-whole behaviour is probably unchanged. The change is dropping the local wrapper.

I delete WriteText and call WriteFileText in both TI-TXT writers. The callers still get back a string that is empty on success. This file probably already includes the file-bytes header for WriteBinRange, but that needs a look. A test should check that the TI-TXT output bytes are unchanged. It should also check that writing to an unwritable path returns a non-empty error. Callers elsewhere now rely on that error naming the file.